Editing a line of a balance-sheet format ("fb11"/"fb21") rewrites nombre, tc and sbs in the company table every time, even when the person changed nothing. A change made meanwhile from another station gets silently overwritten. The local cache is also written whether or not the database accepted the row, so it can show a line the company does not have. Saving an edit should touch only what the person actually changed, and the cache should reflect what the database really holds.

Right now EDITFB builds a MasterSpec and calls masterEdit directly. Its writeDatabase calls saveFormatLine, which either INSERTs the line or runs an UPDATE that sets nombre, tc and sbs by cuenta, and its boolean result is thrown away. writeCache then sets cuenta, nombre, tc and sbs on the cache no matter what. Two things go wrong. A failed INSERT still leaves a cache row behind. An edit overwrites the other columns with whatever this station last loaded, so another station's concurrent edit is lost.

The other master screens already go through editMaster, and through the MasterBinding save that now takes the value the dialog showed as well as the value to write. I want this screen on the same path rather than handling failure in a one-off way. The dialog lambda records a FormatLine snapshot of the record before the dialog opens. The save compares that snapshot with the edited record and returns a RowChange from updateChangedColumns. editMaster then writes the cache on Written or Refused, and drops the cache record when an add fails or the row is Gone. The line is built from rec, reading tc only if the record carries it and otherwise using an empty string. The snapshot lives in a shared_ptr so that both callbacks see the same one. I also need to include masters/master_edit.h here.

The tests should pin down a few things. An INSERT reports Written and derives tc and upper-cases sbs. A duplicate INSERT reports Failed, prompts the person and leaves the table unchanged. An edit rewrites only what changed, and a field edited from a second station survives an edit here that leaves that field alone.